The account-wide worker operations (largest messages, largest attachments, duplicates, global search) each declare their own small local struct that hides the progress bar when the operation ends. The aim is one shared way to show the bar for an operation's lifetime, so this boilerplate stops being copied and cannot drift between copies.

Today LargestMessages and LargestAttachments each call w.ProgressBar(true) and then declare a local THideBar struct whose destructor calls ProgressBar(false). That is how the bar gets hidden on every exit path, including the early return through w.LostOrAborted() when the worker is terminated. FindDuplicates and GlobalSearch repeat the same five lines. The behaviour is right, but it is copy-pasted, and the show call and the guard are two separate statements that a future edit could split apart.

I am adding a nested RAII type to TIMAPWorker, TProgressBarShown. Its constructor shows the bar and its destructor hides it. Copying is deleted, so the bar cannot be hidden twice. Putting it next to ProgressBar in the class keeps it usable by every operation file, unlike a helper local to one file. Each operation then declares a const instance before its loop. The show happens before the loop and the hide happens on every return, just as before. A test should check that the bar is hidden after both a normal finish and an aborted one.